When a host double is bound to a session variable, merely evaluating an expression that reads it overwrites the double with a rounded copy: digits past the fourteenth are lost. Only assigning to the variable should change the host's value. A copied session should keep reading the host's current value.

Right now `BoundValues` stores `NumberToText(*value)` into every bound variable when an evaluation starts. When it ends, its destructor writes `NumberOf(variable->value)` back to every binding whose variable is still numeric, whether or not anything assigned it. The double therefore makes a round trip through text on every evaluation. With t = 0.1234567890123456, evaluating "t" shows "0.12345678901235", and t is then left at that truncated value. Printing more digits would still force a text round trip on each evaluation, so I want to stop copying the value in at all.

Instead, the variable keeps a pointer to its host double and reads it at the moment the evaluation reads it. An `assigned` flag records a write. The destructor touches only variables that were assigned: it clears the flag and writes a number back. A string or a list ends the binding and clears `bound`. A binding whose variable has disappeared is dropped. Code that reads a variable's text must go through `ValueText`, including `CopyTables`. How evaluation sets `assigned` still needs a look.

A copy gets fresh variables built from text, so the copy constructor must re-bind them to the same host doubles. The test pins down that reading leaves t exact, and that a copy sees t = 2 and evaluates "t+1" to "3.".